Several test suites carry their own copies of the code that reads the program log without time stamps and checks whether a given line is in it. One suite reads from a different folder than the others. I want one shared place for this, so the copies cannot drift apart and any test can check the log.

Right now WorkerFixture::LogLines reads tree_.Path("data/logfile.txt") and does three things to each line: it drops a trailing '\r', keeps the line whole if it has fewer than 18 characters, and otherwise cuts the first 18 characters to remove the time stamp. BackupRunTest, RestoreTest and RealServerFixture each define the same Logged helper on top of it. The WebDAV end-to-end test is not a WorkerFixture. It has its own copy of the reading loop pointed at ProgramDir() + "/logfile.txt". Its loop already matches the fixture's: same '\r' handling, same 18-character cut. The fixture is tied to its tree, so that test cannot simply reuse it.

So I plan to turn the reader into a free function that takes the data folder. I'll also add a free helper that tests whether a line is in a list, using std::find, which needs <algorithm>. The fixture then forwards LogLines and a new Logged to these. I'll delete the per-suite copies, and the WebDAV test calls the free functions with ProgramDir(). Every caller should see the same lines as before. A missing log file still gives an empty list.